The full player's drums cannot follow a log's channel-6 pan while a sample plays. The only sides it gets are the ones set when the sample starts. The stream needs commands 00 F4–00 F7 to move a playing ADPCM sample to muted, right, left or both sides. Until now those pairs ended the song as reserved. Decoding must treat them as side changes, not as song ends, and must not read a sample number after them.

Today decodeStream, for the full player, treats 00 F0 as stop and 00 F1–F3 as start. In both cases it builds an AdpcmCommand, and for anything other than F0 it reads the next pair as the sample number. Anything above F3 falls through, probably to the reserved branch that ends the song. With F4–F7 now meaning "move the sample playing to other sides", I widen the ADPCM branch to second <= 0xF7. The sample-number read has to be narrowed to exactly F1–F3. If I left it as "not F0", a side change would swallow the following pair and miscount pairs.

Side changes still become AdpcmCommand entries, with the step, the command byte and sample 0. Consumers probably need a look so they tell these apart from starts. The reserved range shrinks to F8–FD. The dump naming and the VGM-writer test that used F5 as reserved must move to F8 and up. Tests should pin down several things: F4–F7 do not end the song; the next pair is kept as a normal pair; F1–F3 still take their sample number; F8 and up still end the song.